The transfer history should show where a write was held while the user was asked whether to stop. It should say after which word the hold came, or that it came before the first word. It should say when the hold began, and whether the user went on or stopped, and when. Today the journal does not turn these moments into readable time text. The only code that formats journal times is tied to "now", so a recorded moment cannot be shown the same way as the header times.

Today `journalTimesNow` in the comm code reads `std::chrono::system_clock` itself. It calls `gmtime_r` and `localtime_r` and builds three strings with `strftime`: the UTC form, the local form with offset, and a file stamp with milliseconds. The `JournalTimes` struct is declared in the comm header beside it. So the only way to get journal-formatted time is "right now". A pause that the journal records in epoch milliseconds, and that the history later shows as local text, has nothing to format it with.

I'm moving the formatting into the journal domain as `journalTimesAt(epochMs)`, with `JournalTimes` declared there. `journalTimesNow` becomes a thin call that passes `systemClock().wallMilliseconds()`. I don't copy the strftime block for pauses: one formatter keeps the header times and the pause times identical. Taking the clock through `systemClock()` rather than chrono directly probably lets tests supply a fixed time. The chrono, cstdio and ctime includes go from this file in favour of the Clock header. `TransferRecorder::begin` only needs its local to be spelled `journal::JournalTimes`, and the comm header's declaration changes to match.

Elsewhere, the journal gains pause records with began and ended times, and the presenter puts a pause line between the words settled before and after the hold. It shows local time, or UTC when local is empty. The history test should pin the exact lines for one hold that went on and one that stopped. It should build expected times with `journalTimesAt` so the check does not depend on the machine's zone. The fileStamp milliseconds must still come out as three digits from epochMs modulo 1000, as they do now.